The asset renderer keeps its own copy of the editor's sizes and palette. The preview width is hard-coded here, and the panel size, recess places, selector frame count and ink colour live in separate copies elsewhere, so they can drift apart. The rendered images and preview should always match the editor that draws them.

Today the render tool hard-codes previewWidth as 1000, with a comment calling it the editor's default width, and passes it to composePreview. That function scales by the look's fascia widthUnits and heightUnits, 1000 by 580. The recess centres in the look are hand-typed numbers. The editor keeps its own selectorFrameCount and valueBoxHeight, and it matches controls by the literal strings "core" and "drive". Each of these is a second copy of something the editor already defines, and none of them will follow if the editor's layout changes.

I'm giving the design dimensions one home in a shared header, DesignSpace.h, and reading from it in every place. Here that means including it and passing qev::designWidth as the preview width, so the local constant goes. I could have kept 1000 and only fixed the scaling, but then the renderer would still hold its own idea of the width. composePreview, the fascia renderer and the recesses also need to read the shared values. A check worth adding is that the preview comes out designWidth wide and that its height matches designHeight at a scale of 1.